Running clang-format over this header rewrites the console message tables. These tables hold hand-written byte strings for the two encodings, and the formatter reflows and rejoins the split literals. That makes the byte strings hard to check and risks corrupting them. The formatter should leave that block exactly as written, and future readers should be told why it must not be touched.

The header defines a series of ConsoleText constants, from kTitle through kEightBitOnly. Each one pairs a legacy-encoded byte string with a UTF-8 one. Both strings are written as hex escapes, and some are split into adjacent literals such as "\x83" "b". The split is deliberate. A hex escape keeps consuming hex digits, so without the split the following letter (b, C, 8 and so on) would be read as part of the escape and the byte would change. clang-format treats these literals as ordinary strings. It may rejoin, rewrap or re-indent them, which makes the split points fragile and the lines hard to compare against the intended bytes.

My plan is to wrap the whole table in clang-format off and on markers, starting just before the kTitle comment and ending after kEightBitOnly. I'll add a comment explaining that each literal is split so that an escape cannot swallow the next letter. I'm not reordering the strings or switching to another representation, because the bytes themselves must stay identical. The constants after the table, kVersionWord and kVersionNumber, stay under normal formatting. A sensible check is that the strings compile to the same bytes before and after, and that a clang-format run leaves this block unchanged.